The CLI device commands each build their own lambda that forwards payloads to the link's Send. The status command and the session's connect each repeat the "no ZR48 found" message and the advice that follows it. The two copies can drift apart. I want one shared way to send through a session and one shared no-unit report, so that every command behaves and reads the same.

Today the download, upload and dump-card commands all wire their tools to the unit through hand-written lambdas that call session->link().Send. One file has its own linkSender helper returning Firmware::Send. The "no ZR48 found: STATUS (looked for HOW)" line plus prefixedLines of LastFailure().help is written out twice: in UnitSession::connect and in reportStatus. The status file also keeps its own kConnectWaitMs copy of the session's wait. I'll give the session a sender() that returns a SendFunction capturing this and calling link_->Send. Because it lives on the session, callers can't capture a local by reference by mistake, and every tool's SetLink gets the same type. The session outlives the tools in each command, so capturing this is fine.

For the error text I'll declare a free reportNoUnit(err, link, how) in the session header. It has to be free, not a member, because reportStatus has only a TUsbZR48 and its own `how` string. It will use kMessagePrefix and not a literal "zr48: ". That should give the same text, but it needs a check. A test should pin the exact no-unit message and the advice lines for both the status command and a device command.